When the system has no thread to give, a block submitted to a global queue can sit unrun. The dispatcher gives up on starting a worker and relies on a running worker or a later submission to pick the block up. Often neither comes: the controller waits for that block's result before it polls again, so the app hangs. A block whose worker cannot start should still run once a thread becomes available, without anything else being submitted. This should be testable by making thread creation fail on purpose a few times.

Today startWorkerIfNeededLocked creates a detached std::thread running workerLoop and counts it in workers. If the constructor throws std::system_error, it swallows the error. The comment there assumes that a running worker takes the block when it finishes, or that the next submission tries again. Neither is guaranteed. There may be no worker at all, and the controller submits nothing further while it waits for this very block. So the block stays in ready for good. That is the hang.

I'll make the timer thread retry. It already sleeps on timerWake to handle delayed blocks, so it is the one thread that can act later without outside input. On failure I record retryStartAt as now plus startRetryDelay (250 ms in the header) and notify timerWake. I'll rewrite timerLoop into one pass that computes now and does three things. If retryStartAt is due, it clears it and calls startWorkerIfNeededLocked again. If the earliest delayed block is due, it moves it to ready and starts a worker. Otherwise it waits until the earlier of the two times, or without a timeout if neither exists. If the retry fails again it sets a fresh retryStartAt, so attempts repeat every delay until a thread starts. I thought about a busy retry inside startWorkerIfNeededLocked, or an extra helper thread, but the first spins under the mutex and the second needs the very resource that is missing. The timer already exists and is cheap.

The new wait has no predicate, so I need to check it loses no wakeups. Every change that could bring the wake time forward happens under the mutex and calls notify. That covers inserting into delayed (presumably; I should confirm asyncAfter notifies), setting retryStartAt, and stopping. The loop also rechecks everything after any wake, so spurious wakes do no harm. Edge cases: startWorkerIfNeededLocked may decide no worker is needed by the time the retry fires, because an idle or new worker took the block. Then it simply returns without setting a new retry. When a retry and a delayed block are both due, each loop iteration handles one and continues. A retry set while stopping does nothing, since the loop exits.

Tests have to make thread creation fail on demand. So the constructor takes a StartThread function, a callback that starts the body on its own thread or throws std::system_error. The default is a static startDetachedThread that keeps today's detach behaviour. State stores it as a const member. The header gets <functional>, and this file gets <optional> for retryStartAt.

The test should give a starter that throws resource_unavailable_try_again three times and then delegates to startDetachedThread. It submits a single utility block and nothing else. It should expect the block to run within a few seconds and the attempt count to be exactly four. That pins down both that retries happen without new submissions and that a successful start stops them.